Calls of a script function whose parameters are all ints or floats still pay, on every call, to empty the returned namespace and rebind each parameter from scratch, even when the next call would rebuild exactly the same namespace. Hot numeric functions should reuse that state and run faster, with no change in behaviour.

Today a returned call's namespace is emptied (EmptyKeptNamespace), and the next call takes it back through PushCallNamespace and binds its parameters again. Those bindings give the same records, slots, shape and stamp each time. For a function whose bindings are all int or float parameters, and which has nothing else in its namespace, I want to keep those records in place at the return. The next call then only writes its arguments into them. In this file that takes two fields on WordRun: numberFrame, which ParametersOf sets when every binding is a number parameter and none is left over, and frameShape, the last shape confirmed to hold the parameters' names in order, so the name compare runs only when the shape differs from that last one. It also takes keptFrameEpoch on CScriptArray, marking a namespace kept in this state for a given code epoch.

The risk is any other use of such a namespace seeing leftover members. So PushCallNamespace must empty a kept frame first, and ResetArrayRecord must clear the epoch. Keeping must be refused when a refer exists or another thread holds references, because an emptied record would otherwise read as undefined. Tests should cover repeated numeric calls, recursion, a mixed-type function, and a code reload changing the epoch.